Functions that the module exposes directly through pybind11 handle an unknown keyword argument with pybind11's own overload-mismatch error. Functions that go through our own argument binding instead raise TypeError("f() got an unexpected keyword argument 'key'"), with the key text kept exactly as given, lone surrogates included. Both kinds of function should reject an unknown keyword with the same message, so callers see one consistent behaviour.

Today raise_keyword is file-local in the anonymous namespace and takes a whole CallShape, although it only reads shape.function. bind_call uses it for two errors: "got an unexpected keyword argument" and "got multiple values for keyword argument". The new keyword guard in front of pybind11's dispatcher has no CallShape. It only has the function record's name and the offending key object, and it needs to raise exactly the unexpected-keyword error. I could build a dummy CallShape there, but that is awkward. Copying the message format would let the two drift apart. So raise_keyword will take the function name as a plain C string, and I'll export a [[noreturn]] raise_unexpected_keyword(function, key) declared in the header. bind_call calls it for the unknown-key case and keeps calling raise_keyword for the duplicate case.

The key still goes through Utf8View with LoneSurrogates::keep, so a key containing a surrogate is reproduced as-is rather than failing to encode. The caller in the guard catches error_already_set and restores it, and turns bad_alloc into a memory error. Tests should check that bind_call's messages are unchanged. They should also check that a guarded pybind11 function rejects an unknown keyword, including one with a lone surrogate, with the same text.